The illuminant analysis is meant to gain a grey-pixel estimate: pixels whose edges change only in lightness are read as grey, and where it trusts them it settles the light in place of the other estimators. Two existing tests would stop testing what they claim. One is about estimators that disagree on a cast's hue. The other is about thinly but evenly spread greys vouching for a warm light. Each could now be decided by grey pixels instead. Their scenes should contain no pixel grey enough to be heard, and the tests should confirm it.

The first test, ACastEveryEstimatorSeesIsRemovedThoughTheyDisagreeOnItsHue, builds flat surfaces: greys, cyan highlights on every so-many pixels, and pale yellow patches whose strength the `yellow` argument sets. All of it sits under a cool-green light made from powers of 0.7, 1.1 and 1.3. It checks the spread between estimators and the widened zone. At 1.05 the cast is removed, and at 1.1 it is left open. The second test, ThinlyButEvenlySpreadGreysVouchForALight, scatters tints on a ring round grey. Its lightness `v` runs from 0.05 to 0.55. It checks candidateCore, candidateBeyond and castDegrees.

A grey-pixel estimator probably compares each pixel with a neighbour a couple of pixels off. Where all three channels change by the same ratio, it treats the pixel as grey and lets it speak for the light. Both scenes are full of such pixels. In the first, every surface is one uniform tint, so any edge between two pixels of one surface is pure lightness change. In the second, neighbours differ in lightness by up to a factor of eleven, while their tints differ by little next to that. So the grey pixels would dominate, and the behaviour the tests are named for would go unexercised.

I could give the analysis a switch to silence grey pixels in tests, but then the tests would check a configuration nobody runs. Changing the scenes keeps the tests on the real `analyse` path. For the first scene I give every pixel a small lean towards one channel, with the lean cycling by `(x + 2 * y) % 3`. A step of two pixels right adds 2 mod 3, and a step of two down adds 4, which is 1 mod 3. Either way the neighbour leans to another channel, so every edge changes colour as well as lightness. I scale the leaned channel by exp(0.12) and the other two by exp(-0.06). The log factors sum to zero, so each surface's overall lightness is kept, and averaged over the cycle its tint stays where it was. The cast the estimators see should therefore be much the same. Clipping by `std::min(1.f, …)` can still cut the leaned channel on the cyan highlights. That is worth a look, though it should only trim those pixels.

For the second scene, leans would disturb the carefully placed ring of tints that candidateCore and candidateBeyond measure. I narrow the lightness range instead, to 0.15 plus up to 0.4. The largest neighbour ratio then drops to about 3.7, small enough that the change of tint stays large beside it. The tint formula is untouched.

The comments above both tests need a sentence each saying why no pixel is grey. Otherwise a later reader may "simplify" the lean or widen the lightness range again. The grey-pixel trust is probably exposed on the illuminant result. If it is not yet a field there, it has to be added alongside the estimator.

Each test should assert that grey-pixel trust is exactly zero on every scene it analyses: both yellow strengths in the first test, and the single scene in the second. That pins that the scenes still isolate what they are about. The existing expectations on spreadDegrees, castDegrees, weakest(), colourStrength and the candidate measures stay as they are. I still need to rerun them against the modified scenes, since the lean and the narrower lightness range shift the statistics slightly.